The test file for the catalog forms still holds a scenario about editing rows in a code table (here, Categorias): a new row is stored only once both its code and description are filled in, and a stored row's description cannot be emptied. That check concerns the code-table grid, not the catalog forms this file covers. It should leave this file so the file stays limited to the per-catalog form tests. The behaviour it guards must keep its test coverage somewhere in the project, so nothing is lost when it moves.

Apart from the parameterized FichaCatalogo suite, which runs over every catalog through INSTANTIATE_TEST_SUITE_P, this file ends with one standalone test, FichaCodigos.ACodeRowIsStoredWhenWholeAndKeepsItsDescription. It opens CodigoTabla for Categorias in a CarpetaPrueba and types "77" into the new row's code cell. It then checks that the Categoria count has not changed, that no prompt was raised, and that the grid still shows the code. Once "PAPELERIA" goes into the description cell, it expects one more stored row. After that it clears the description through an F2 editor taken from QApplication::focusWidget, presses Return, and expects shell::MensajeRequerido("Descripción"). It also expects the cell and the database row to still read "PAPELERIA".

That is a code-table editing scenario. It sits oddly beside form tests that are driven by the catalog list, so I am taking it out of this file rather than growing a second theme here. It also depends on focus and window exposure, which is a different style from the catalog-form checks around it. I will probably keep the test itself with the other code-table tests instead of deleting its intent. Before I drop it here, I need to confirm that an equivalent test exists or is being added there, covering all three points: no insert while the row is partial, an insert once it is whole, and a refused and restored empty description.

Once the test is gone, the helpers it used, CeldaNueva and CodigoTabla, may have no users left in this anonymous namespace. That would trigger unused-function warnings, so I need to check them and remove or move them if so. Includes that only this test needed, such as QLineEdit and QTableView, need the same check. The suite registration and the closing of the namespace stay as they are.